Several operations the operation runner accepts, namely printing a duplicate of the last receipt, reading the drawer's cash without printing, and sending a raw device request, are currently rejected as "not supported", even on devices that can do them. They should reach the device. A raw request in particular must go out exactly as the caller wrote it. If the device answers with the reply to an earlier request, it must not quietly be resent under a different sequence byte, since that would send a request the caller never asked for.

Today the base driver class has abstract stubs for the receipt and report steps, ending with ReportPeriodShort, but nothing for a cash read, a duplicate or a raw request. So the runner can only answer those operations with NotSupported. I'm adding three more virtuals to TFpBasic, CashRead, PrintDuplicate and RawRequest, each with a default that calls Abstract like its neighbours. Families that support them override them. Tremol, for example, gets CashRead and PrintDuplicate. The runner then calls them, after checking that the raw command code fits in one byte.

The subtle part is TFpSimple. SendCommand goes through RenumberAfterOlderReply. When the device replies with an older sequence number, meaning it took our frame for a repeat of its last one, the driver resends once under a new number. That is right for the driver's own commands but wrong for a raw request. The caller wrote one frame, and a renumbered resend is a frame they didn't write. So TFpSimple::RawRequest clears a private mRenumberAllowed flag around SendCommand, with noexcept-safe restore on both the normal and exception paths. While the flag is off, RenumberAfterOlderReply sets fprError with a clear message and returns false instead of renumbering. I prefer the flag to a separate send path because it keeps the ordinary retry for a lost reply, which resends the identical frame under the same number.

A test should check three things. A stale reply to a raw request produces exactly one write, an fprError result, and the "not sent again under a new sequence byte" text. A lost reply is retried with an identical frame and returns the fresh ResponseRaw. Afterwards, an ordinary SendCommand on that driver still renumbers and writes twice.